In the DriverHostWatch test that checks a refusing driver host is not started and each refusal reason is told once, the grace period is copied into a local `graceMs` that is used twice. The test should read the grace period straight from the environment at each wait, so it follows the environment's current value rather than a copy.

The test copies `env.driverHostGraceMs` into a local `graceMs`. It uses that copy for two `dispatch::pause` calls of 200 grace periods each. The first comes after the first refusal, to show no ask happens. The second comes after the later refusals, the driver check and the connected status, before the collected alerts are counted. The local adds nothing, and it freezes the value at one point in the test. If the environment's grace period changes between the two waits, the second pause would still use the old number. Other changes may touch this value, but that still needs a look.

I will drop the local and write `200 * env.driverHostGraceMs` in both pauses. Keeping the local and refreshing it before the second wait would be more noise for no gain. The assertions stay as they are: zero asks after the first wait, exactly two alerts, and the first alert's text. So the test still checks that a refusal is never treated as a loss and that each reason is reported only once.